The Help menu builder builds its entries in two different ways. The first two items go through a small local helper, but that helper only accepts a function that takes the platform. So the update, about and "Make Money Online" items each repeat the add-action, set-object-name and connect steps by hand. This makes the menu harder to read and easy to get out of step when entries change. Please make every Help menu entry go through one consistent path. The captions, object names, separators, behaviour and the disabled state of the last item must stay exactly as they are.

Right now AddHelpMenu defines a generic lambda `add` that takes a `const char*` name, a caption, and a callable. It connects `triggered` to a closure that calls `action(platform)`. That fits OpenHelpPage and OpenHomePage, but nothing else. The update entry uses a runtime caption from `names.updateCaption`. The about entry needs `owner` as well as `platform` to build a frmAbout. The make-money entry takes its object name from `names.makeMoneyName`, which is probably already a QString, not a Latin-1 C string. None of the three fits the helper's shape, so each one is spelled out inline.

I want to widen the helper, not add more special cases. The name becomes a `const QString&`. String literals like "mnuOnline" still convert to it implicitly in a Qt build, unless QT_NO_CAST_FROM_ASCII is defined, which is worth checking. The action becomes a `std::function<void()>` that is moved straight into `QObject::connect`. Each call site then supplies its own nullary lambda capturing what it needs: `[&platform]` for the page openers, `[&platform, &owner]` for the about dialog. I could have kept `auto action` with a nullary call. But a named parameter type makes the contract clear and lets one lambda body serve all five entries. I need `<functional>` included. The helper already returns the QAction. I keep that so the make-money entry can still call `setEnabled(false)` on the result. The captured references match what the existing connections already capture, so their lifetimes don't change.

A test should check that the menu `mnuHelp` has its entries in this order: mnuOnline, mnuVisit, separator, mnuUpdate, separator, mnuAbout, then the make-money entry named from `names`. It should check that each entry has the expected caption and that the last one is disabled. Triggering each action should still reach the same platform call.